When saving, the Shift-JIS warning only says how many characters can't be saved. Users can't tell which ones they are. The prompt should name the unsaveable characters, so users can decide whether replacing them with "?" is acceptable before saving.

In FileCommands::TextToWrite, when encoded.unencodable is nonzero, the Prompts().Message warning gives only the count through %1 and asks whether to replace the characters with "?". Without seeing the characters, the user is answering blind. The shift-JIS text command has the same prompt problem, so both should list the characters the same way. I'll have session_ provide a helper, UnwritableNamed(encoded), that turns the encoding result into readable names. That keeps the naming logic in one place instead of formatting it separately in each command. The message gains ": %2" after the count.

One detail to watch is argument order. Here I chain .arg(count).arg(names). In the text command the count already fills %1, and the names and command name then fill %2 and %3 in a single .arg call. That renumbering has to be right. A test should cover text with a few unencodable characters and check that the warning shows both the count and their names.